When a coroutine body or a guarded call ends with a C++ exception, the Python error is set while still inside the catch handler. Setting it can run Python code, and a thread ended there at exit terminates the process. The error should be set only after every handler is left.

Today FramePromise::unhandled_exception calls set_python_error(caught()) and stores take_raised() in core_->error. That runs inside the handler the compiler writes around the coroutine body. guarded does the same inside its catch (...), and set_python_error is noexcept. Restoring a kept error is not inert. PyErr_Restore can call a class that was changed on the kept value, and it can release a replaced traceback, which runs finalisers. A thread ended in that Python code has to unwind, and inside a handler or a noexcept frame that becomes std::terminate.

So unhandled_exception will only store the exception_ptr in a new Core::raised. run, which is outside every handler, then sets the error and moves it into c.error before finish. I place that before finish(c), so that replace_stop still sees it. guarded keeps the pointer and sets the error after its catch block. set_python_error stops being noexcept and itself only notes which case applies inside its own handlers. The catch-block test should also read unhandled_exception bodies.